When the tool runs with the French interface (for example `--lang fr`), its own status and summary messages appear in French. The standard texts of run-time error numbers still come out in English, though. A missing input file reports "53: File not found" in the middle of otherwise French output. The same holds for the generic fallback text used for numbers that have no specific message. Every standard error text, the fallback included, should follow the selected interface language so that French users get consistent messages. English output must stay exactly as it is today.

Today `ModGSCore::StandardErrorText` binary-searches `kErrorTexts`, which is sorted by error number, for the number it receives. On a match it returns that entry's single English `text`. Otherwise it returns `kGenericErrorText`, "Application-defined or object-defined error". Nothing in this path checks the interface language. The French output that already works for info and summary lines therefore stops at error numbers, and a French run prints an English standard text after the number.

The language choice probably already lives in `modResStr`. The CLI's French messages come from somewhere, so I expect `modResStr::GetGuiLanguage()` and a French value like `eguiLangFrench` to exist for exactly this. I still need to check the exact enum name and that the header is `core/modResStr.h`. Including that header here and asking for the current language at lookup time is the smallest hook I can make. It also keeps the function noexcept, as long as the getter only reads a stored value, which I should confirm.

I could move these texts into whatever resource string table `modResStr` manages and key them by error number. However, the function returns a `const char*` with static lifetime, and callers likely rely on that. A table-driven lookup keeps that guarantee for free. The table is also already the single place where each number and its message sit together. So I'll give `ErrorTextEntry` a third `french` field and fill it in for every row. I'll add a matching French constant for the generic fallback. The binary search itself doesn't change. Only the two return points choose between English and French, so the sorted order and the search bounds are untouched.

Every row must get a French string. Aggregate initialisation would quietly leave a missing third member as a null pointer, and returning null from this function would break any caller that formats the text. I'll write all of them out and check the count against the English column. The French strings contain non-ASCII characters such as é, à and î. The source must be UTF-8, and the output path should write the bytes through unchanged; the file already includes `core/CUtf8.h`, so UTF-8 is the expected encoding. Any language value other than French keeps the English text, which leaves existing English behaviour identical.

The header include goes into this file, and nothing else in the lookup has to change. It's still worth a look at whether any caller caches the result of `StandardErrorText` before the language is set, because a cached English string would survive the switch. If the CLI sets the language before raising errors, that should be fine.

A test should run the tool with `--lang fr` on a file that doesn't exist. The stderr should then contain "error: 53: Fichier introuvable - ". That proves the number's standard text is localised inside the real message format and not only by the lookup alone. The existing English tests keep "File not found" for the default language. A unit check on an unknown number under French would also pin the fallback string, if the language can be set directly in a unit test.